When text copied as Unicode reaches the Clipboard Link, it first becomes code page 932 bytes and then goes through encoding detection. That detection can guess wrong. Text that begins with an IBM extension kanji such as 髙, whose lead byte is 0xFB, has been taken for EUC and garbled. Unicode clipboard text should go straight to Shift-JIS with no guessing, and the text as copied should be kept so it can be shown.

Today decodeLinkText receives cfText as code page 932 bytes. It runs detection, resolves an undecided code with the default input type, and converts to Shift-JIS. It returns nothing for binary text, and nothing for code 0 while ignoreAscii is on. For text that arrived as Unicode, this detection step is pure risk. The encoding is already known, and bytes like 0xFB can tip the guess toward EUC. I'll add a separate entry point, decodeUnicodeLinkText, that takes the UTF-8 and converts it through the Unicode bridge (Utf8ToSjis) with no detection. I won't add a "skip detection" flag to decodeLinkText, because that function works on cp932 bytes and its rules are phrased in detection codes, which mean nothing here. Both rules need restating for the new path. Any byte below 0x08 means the text is not text. The "nothing Japanese" test becomes "no byte above 0x7F in the converted result". The rest of the UTF-8 comes through unchanged, so checking the input bytes for control characters is enough.

The platform side has to change too. readClipboardText now returns ClipboardText, carrying the bytes plus a unicode flag, and onDrawClipboard picks the decoder according to that flag. The sink gets both the Shift-JIS text and the copied text. I'll reword the existing comments, since decodePastedText and decodeLinkText now handle bytes of unknown encoding. Tests should pin down several things. Text starting with 髙 converts correctly whatever the default code. Half-width katakana map to single bytes. JIS escapes pass through as plain text. English is dropped only when ignoreAscii is on. A low control character rejects the text.